Applying a language colours the whole document at once, so a big file freezes the editor before it appears. Only the visible part should be coloured up front, with the rest following in the background. Fold commands must still see correct fold levels for every line.

At the moment ColouriseAll in the folding code sends SCI_COLOURISE from 0 to -1. That re-lexes the whole document every time a fold command runs, even when it is already fully styled. Language application is changing to colour only up to the end of the shown text, with the component's idle styling doing the rest. So when a fold command runs, the tail of the document may not have fold levels yet. The fold commands walk every line and would treat unstyled lines as level-less. Calling SCI_COLOURISE 0..-1 again would still be correct, but it throws away what idle time has already done. It also costs the full lexing pass we are trying to avoid.

So ColouriseAll should delegate to the shared EnsureStyledToEnd from editor_setup.h. It returns at once when the end-styled position already reaches the length. Otherwise it resumes from the start of the line where styling stopped, which is the same point the component would restart from. I need to include editor_setup.h and check that EditDoc converts to whatever EnsureStyledToEnd accepts. Tests should check two things. A partly styled big document ends fully styled with fold levels on its last line. A second call changes nothing.